The sources no longer follow one consistent layout. Pointer and reference markers sit against the type in some places. Many `if` and `for` bodies share a line with their condition. Several lines run past the column limit. Class access labels are indented differently from file to file. The image pack code, its tests, the pack-building tool and the resampling code all show this.

I want these files reformatted to the project's agreed formatter style, with no change in behaviour. Future diffs should then show only real edits, and the automatic format check should come back clean.

Right now the image pack source mixes styles. Declarations like `const uint8_t* data`, `TRGBBitmap& bitmap` and `auto* err` bind the marker to the type. Guards such as `if (pack < 0 || pack >= kImagePackCount) throw EAppError(...)` and `if (border > 0) bitmap->Fill(255, 255, 255);` are written on one line. A few statements run past the column limit, for example the `rows[count] = bitmap->Pixel(...)` assignment in `DecodeJpegInto` and the `newWidth`/`newHeight` overflow check in `LoadBitmap`. The test fixture and the tool's log class put `protected:` and `public:` flush with the class keyword. The resample filters pack `if (a < 1) return ...` pairs onto single lines.

None of this is a bug. It does mean that every hand-edited region drifts a little further from what the formatter would produce. Any later run of the formatter would then mix unrelated whitespace churn into real changes.

I'd rather run the formatter over the whole tree once, with the project's configuration, than fix the spots by hand. Hand edits would miss cases and would need redoing the next time someone formats a file. The formatter's output is what I have to accept, including its odd spots. For instance, it writes `struct stat st {}` with a space before the braces, which is a bit unusual but harmless. It also pads the trailing comment after `jpeg_set_defaults(&cinfo)` down to a single space. Access labels end up indented by two spaces inside classes. Short inline bodies like `void Add(const std::string &line) override { PrintLine(line); }` stay on one line, while statement bodies under `if`, `for` and `while` go onto their own lines.

The thing to watch is that no token changes, only whitespace and line breaks. That matters most in `DecodeJpegInto` and `CompressJpeg`. The comments there say the functions are kept free of C++ objects with destructors because errors leave through `longjmp`. Reformatting doesn't touch that, but I'll confirm no braces get added around the one-line bodies. The formatter should only break lines, not insert braces, since inserted braces would change scoping in a way worth reviewing. Wrapped boolean conditions, like the `newWidth > ... || newHeight > ... || ...` check and the digit-reading loop in the PPM reader, must keep their operators and grouping. The formatter splits them only at existing `||` and `&&` boundaries.

The same pass covers the other sources that share the style problem. That includes the image pack tests (the `Key` helper, `BuildPack`, `HandMadePack`), the pack-building command-line tool (`ParseIntArg`, `TakePack`, `ReadPpm`) and the resampling filters. Headers matching these sources probably need the same treatment. I still need to check whether a format check in the build or CI will flag anything left over, and run it across every source directory rather than just these files.

Because the intent is zero behavioural change, no new test is needed. The existing image pack tests should pass as they are: the written pack layout, JPEG round-trips through `EncodeJpeg` and `DecodeJpeg`, and the hand-made container cases. Same for the resampling tests. The check that best pins this down is running the formatter again in check mode and seeing that it reports nothing to change. That keeps the tree stable from here on.